The article selection list, and the other report lists built on the same widget, show their columns at fixed pixel widths taken from twips. When the window is wider than those widths add up to, the extra room stays empty to the right. The columns should share the window's width while keeping their relative proportions. A column the user has dragged should keep its size, and so should all the others.

Today richteSpaltenEin converts each column's breiteTwips to pixels with TwipsZuPixel. It hides the column if the result is below 1, otherwise it calls setColumnWidth with exactly that value. So the widths never follow the view's size. I want to keep the given twips widths and scale the visible ones up by the ratio of the free width (the contents width minus a vertical scroll bar's hint) to their sum. The last visible column absorbs any rounding remainder. Widths never shrink below the given pixels. Scaling has to run again on every resize, which means a resizeEvent override.

Once the user drags a caption, the scaling has to stop. Otherwise the next resize would overwrite the user's widths. sectionResized also fires for my own setColumnWidth calls, so I only count it as a user drag while a mouse button is down on the header viewport. I track that with an event filter. Calling richteSpaltenEin again with identical widths must not reset anything.

The test can no longer compare column 2 against an exact pixel value. It should check that the ratio of column 2 to column 1 stays near 4300/2000, and near 6500/2000 in stealth mode, and that column 2 is not narrower than its given width outside stealth mode.